The configuration check reports defaults, truncated texts, oversized numbers, unread keys and non-936 text. It stays silent about malformed addresses, though. It also cannot say when the station would refuse to load the file at all. Operators need both before a batch, so a refused file is caught ahead of time, not at the station.

Today ConfigCheck holds the checked keys, the unreadKeys, whole-file findings and notes, and FindingCount sums them up. There is no place for a verdict that the station would not load the file at all. A finding or note is only something to look at, and mixing a hard refusal into those strings would hide it among warnings. So I am adding an optional refusal string, empty when the file would load, and extending the header comment to list malformed addresses among what the check flags. The comment should stay true that all texts are code page 936 bytes, so the refusal reason must be built the same way.

The checker that fills ConfigCheck still needs a look. It has to detect malformed addresses and set refusal under whatever conditions the station's loader uses. FindingCount probably should count a refusal, and any report printer must show it first. Tests should pin down that a well-formed file has no refusal, that a malformed address is reported, and that a refusing file carries a reason.